Repairing a database that was cut short is only checked for plain files; whether a password-protected file or one encrypted with the engine's own key comes back the same way is unverified. Repair of such a file should leave no error, keep the damaged original beside it as ".damaged", recover the rows stored before the cut and leave a database that opens with the same connect string. Users who encrypt their files depend on repair as much as anyone else.

The existing truncation test builds a filled file, cuts it and runs RepairDatabase. It then checks the exact set of surviving rows through ExpectRepairedTo, because in a plain file it can work out which rows sit before the cut. Encrypted files go through the same repair path, and their pages should read back once decrypted. But the row layout in an encrypted file differs, so I can't predict exactly which rows survive. The honest check is about the share that survives, not an exact list.

I'll write one test that loops over two cases. The first is a password file made with locale "1033;pwd=tight", opened through CipherKey::Password("tight") and connect string ";pwd=tight". The second is a file made with kDbEncrypt, read through EngineFileKey() with an empty connect string. For each case, MakeFilled builds the file. I then truncate it on a page boundary at two thirds of its page count (size / kPage * 2 / 3 * kPage), so the cut lands between pages, not inside one. SCOPED_TRACE names the case so a failure shows which one broke.

The test must pin down five things. ErrorOf around the repair reports number 0. The ".damaged" copy equals the cut bytes exactly. IntactRowIds, read with the right key, finds at least kRows / 2 rows but fewer than kRows, since something was really lost. Row 1, which lies before the cut, is back. Finally, the repaired file opens through workspace_->OpenDatabase with the case's connect string, and table "T" is still there. The connection-level changes elsewhere may affect how these files are opened, so I should run both cases against them.